Name lookup through interface inheritance breaks down on large IDL files. Inheritance chains can be as long as the file, and diamond-shaped hierarchies that rejoin again and again make the same base interfaces get searched many times over. A deep chain can exhaust the stack, and repeated diamonds can make lookup cost blow up. Lookup should handle any depth and visit each inherited interface only once. Search order, including value types' supported interfaces after their inherited value types, must stay the same, and so must referenced-name recording.

Today AST_Interface::look_in_inherited loops over pd_inherits and calls lookup_by_name on each base. That call checks the base's own scope, then its enclosing scopes, then falls into the base's look_in_inherited. So the recursion depth grows with the inheritance depth. Nothing remembers which bases were already searched, so in a diamond a shared base and everything above it is searched once per path. AST_ValueType overrides look_in_inherited to try pd_supports after the interface walk, which adds another recursive entry point.

I want a single iterative walk with its own stack and a seen set. To do that, each step must search one interface together with its enclosing scopes, but without going into its bases. So UTL_Scope needs a lookup variant whose lookup_relative skips look_in_inherited, and lookup_by_name then delegates to a shared lookup with the flag on. The only thing value types change is which scopes come next, so I'll replace their override with a virtual that lists the next scopes: inherited value types first, then supports. The walk picks up supports at every level, not just at the top.

To keep depth-first, left-to-right order, I push each interface's next scopes in reverse. For recording, the old recursion gave every interface on the successful path the found decl in its referenced list. So I track the path by depth and call add_to_referenced on each interface along it. Whether add_to_referenced tolerates the found scope also recording it itself still needs a look. The is_defined check now runs only for the starting interface, and how forward-declared bases behave deeper in the walk needs checking. Tests should cover a very deep chain, a heavily repeated diamond, the order of value-type supports, and recording on intermediate interfaces.